The upgrader keeps the whole upgrade package in memory until the download finishes, and only then writes it out. A large package can exhaust memory. The package should go to disk as its bytes arrive. The file should appear under its final name only once it is complete. A failed, short, empty or unstorable download should leave no partial file behind.

Today finishedSlot calls readAll on the reply. It checks the body's size against the announced Content-Length, which it only trusts when there is no content encoding, and it rejects an empty body. It then hands the bytes to storePackage, which clears the download directory, recreates it and writes the file. The entire package is therefore held in memory. I want the file opened before the request goes out, with every readyRead appending to it and a running count of received bytes. The length and emptiness checks can use that count instead of body.size(). Writing directly to the final path would leave a truncated package under its real name if anything failed. A QSaveFile writes to a temporary and renames on commit, so it gives me "appears only when whole" almost for free. I hold it in a unique_ptr with a forward declaration, so the header needs an out-of-line destructor.

The cleanup that storePackage did at store time, clearing the directory, moves into startPackage. A failed append sets a flag. The finished path must drain what remains by calling storeArrived once more. The short, empty, error and failed-commit paths all go through discardPackage. slotReplyError discards too, so a network error mid-stream leaves nothing. A test should put a plain file where the download folder belongs. It then checks that the user sees the missing-update message, nothing is started, and the old client stays untouched.